When a render reads its picture from files instead of the demo frame, whether an input alone or an input with a mask, the plug-in's diagnostics should still reach standard error with --debug-output and stay silent without it. This path needs a guard so it cannot quietly lose those lines or leak them into quiet runs.

The existing Render tests exercise --debug-output mostly on the demo frame. A run that reads an input EXR, and one that also reads a PNG mask, go through a different path. On that path nothing yet pins down that the plug-in's set-up output (written on standard output) and its render diagnostics (sent through the debugger channel) both end up on the tool's stderr. The quiet run must also leave stderr empty. I'll write the files first with kSmall and Run, the mask at --depth 8. Then I loop over both file sets, running each once plain and once with --debug-output.

Exact text would be brittle, so I'll count occurrences of "OpenGL Version:", since both set-up and render report which OpenGL they got. I'll expect at least two. Standard output must still be exactly one line, to prove the plug-in's set-up prints are redirected away from it. SCOPED_TRACE labels which case fails. Whether the file path actually redirects these channels still needs a look if the test fails.